Many places in the sync engine catch failures and carry on silently. A failed save preparation, a failed marking of a handed-on message, a lost server-copy flag or a failed refresh leaves no trace, so nobody can tell why mail behaves oddly afterwards. Every swallowed failure should appear in the server window with where it happened and its HRESULT, while the work continues exactly as it does now.

In this file, PrepareSave, SaveDone, MarkHanded (when reopening the message by entry ID fails) and KeepServerCopy each have a catch (...) that does nothing, or only returns, and goes on. The same pattern runs through the other engine files: the pop thread's pass, CheckResync, CreateFolderPath, OnGeneralError, OnMessage, ClearRecipientsAndAttachments, NotifyNewMailFor and AskAgainAfterRestart. One source file already has a TraceCaught helper that formats "where: failed (0x%08X)" from CaughtFailure and traces it to the server window. It sits in an anonymous namespace, so nothing outside that file can call it. I am moving it next to CaughtFailure, declaring it in the header and widening its buffer from 160 to 256 characters. This is better than copying the snprintf into each catch, and better than rethrowing, because callers depend on these failures being swallowed.

Each call goes inside the catch so that CaughtFailure's bare rethrow is valid. Return values and control flow stay the same: PrepareSave still returns false and MarkHanded still returns. I am adding a comment in PrepareSave on what the unmarked save means. A test should force each path to throw and check that a trace line with the right label appears and that the result is unchanged.